When a terminal answers a query late, for example a colour report (OSC 11) meant for a program that has since exited, the answer arrives as input. Today each byte of it reaches the application as keystrokes, so the user sees a stray Alt key followed by junk like "11;rgb:0000/…". Such answers, whether ended by BEL or by ESC \, should be discarded whole. Real Alt+], Alt+Shift+P and similar presses must still arrive as keys.

At present SequenceStep treats only ESC [ and ESC O as openings of something longer. Any other byte after Esc gives an empty Step, which probably means Alt plus that key. So ESC ] followed by a colour answer turns into Alt+] and then a run of printable characters, and a DCS (ESC P) or APC (ESC _) answer does the same. I want a new branch that recognises ESC ], P, _ and ^ as openings of control strings and swallows everything up to BEL or ESC \.

These openings are ordinary Alt keys too, so I can't swallow blindly. The body of such a string holds no control bytes. The scanner therefore gives up, returning an empty Step so the Esc falls back to Alt, when it meets a byte below 0x20 or 0x7f, or an Esc that isn't followed by a backslash. That is why "ESC ] CR" still decodes as Alt+] and Enter, and why ESC P ESC P is two Alt+Shift+P presses. An Esc at the very end of the buffer, or a buffer that runs out before any terminator, is Partial. It then depends on the existing timeout path. "ESC ]" alone should time out into Alt+], while an unterminated "ESC ]11;rgb" should be dropped, like a control sequence cut short.

The tests should pin down several cases. Both terminators need covering. A DCS answer sitting between real keys must leave those keys alone. An APC answer must produce nothing at all. The two Alt fallbacks above need cases too, and so do the two timed-out cases.